Loading a large query result into a RowSet costs far more memory and time than the rows themselves. All cells sit in one byte buffer that grows by reallocating to double its capacity, so at each step the whole result so far is copied, and for a moment the old and new buffers are both alive. For a big result, peak memory is roughly double the data and every byte gets copied more than once. Past the first few megabytes, a RowSet should grow without copying what it already holds. Once loading is done, it should hold little beyond the rows.

Today RowSet keeps every encoded row in a single QByteArray, m_data, plus an offset per row in m_offsets. appendCell computes the size it needs and, when that exceeds capacity, reserves the larger of that size and twice the current capacity, then resizes and writes the prefix and bytes. appendNull and appendRow append straight onto m_data. rowBytes takes a row's offset and ends at the next row's offset, or at m_data.size() for the last row. There is also a reserve(bytes, rows) so a caller who knows the size up front can avoid the regrowth. Most callers can't know it while rows are still arriving.

The cost comes from that doubling. Every reallocation copies everything loaded so far, and during the copy both buffers exist. For a large result the peak is around twice the data, and the total bytes copied add up to roughly the data size again. That goes against the promise in the header that a loaded dataset costs little more than the bytes the server sent.

I'll store the rows in a QVector<QByteArray> of blocks, with the rule that a row lies wholly in one block, so decoding still sees one contiguous QByteArrayView per row. The first block grows by doubling as before, capped at 4 MiB. That size is large enough that few rows get cut off at block ends, and small enough that the copies while the first block grows stay cheap. Once a block has that capacity and the next write doesn't fit, I start a new block, reserved at the larger of the block size and what the current row needs. I copy the partly built row into it and truncate the old block at that row's start.

I don't want a vector of per-row QByteArrays, which would add heap overhead to every row. So I keep one qsizetype per row and pack the block index into the bits above 40, with the position inside the block in the low 40 bits. Per-row memory stays what it is now. In rowBytes a row ends at the next row's position only if that next row is in the same block; otherwise it ends at its own block's size. All writes go through one private helper, extend, that returns where the next bytes go. appendCell, appendNull and appendRow all use it, and appendRow now calls beginRow instead of duplicating it.

Edge cases to watch:
- beginRow must create the first block when there is none, including after clear().
- A single row larger than 4 MiB gets a block of its own size.
- Empty rows, and an empty encoded row in appendRow, must not touch memcpy with a null pointer.
- The last row of a block ends at that block's size, including after it has been truncated.

reserve goes away, since it no longer maps onto the storage. Its callers probably need to drop the call, and that still needs a look. In its place I add squeeze(), which releases the spare capacity of the last block and of the two vectors once loading ends. Earlier blocks are not trimmed by the truncation, which leaves their capacity as it was. memoryBytes has to sum every block's capacity plus the vectors' own storage.

A test should load enough rows to span several blocks, with row sizes chosen so a row straddles the 4 MiB mark, and check that every row decodes to what was appended. It should also cover:
- a single row larger than the block size;
- rows that are empty or all NULL, including at block ends;
- appendRow alongside cell-by-cell rows;
- clear() followed by reuse;
- memoryBytes shrinking after squeeze() while all rows still read back correctly.